Encoding a test picture to HEIC or AVIF always uses libheif's default colour coding, so there is no way to produce files with a particular matrix, a limited range or a different chroma subsampling. Test fixtures need these variants so the decoder's colour conversion can be checked against them.

Today EncodeHeif takes only the image, the codec, an orientation (default 1) and a quality (default 90). Everything about how colours are coded is left to libheif: the matrix written to the colour description, full or limited range, and 4:2:0 versus 4:2:2 or 4:4:4. Files that exercise those paths therefore cannot be made. I could add three more positional parameters, but EncodeHeif already has two defaulted ones, and a third, fourth and fifth would make calls hard to read. I prefer one small struct, HeifColourCoding, passed last with an empty default. Its defaults mean "leave libheif alone": a matrix of -1, full range, and a null chroma string. Because the new argument comes last and defaults to {}, existing callers keep working unchanged.

The implementation has to honour each field only when it is set. A matrix of -1 should write no H.273 code, and a null chroma should leave the subsampling as it is. The chroma string is probably mapped to libheif's chroma setting, so unknown strings need a decision, most likely rejection. The grid encoder just below may want the same option, and I still need to check that. Tests should confirm that the matrix and range written to the file read back as requested, that each subsampling round-trips within a tolerance, and that default coding produces the same output as before.